Several dialogs, among them the amortization settings dialog, the APR detail, account info, amort details, lease/buy charts and the amort database window, each define their own private helper that turns a UTF-8 std::string or std::string_view into a QString. Others inline the same QString::fromUtf8 call. These near-identical copies should become one shared conversion that every widget file uses.

In the amortization settings dialog, an anonymous-namespace Text(std::string_view) calls QString::fromUtf8 with the data pointer and a qsizetype length. It converts each FieldSpec's caption, label and control names and every combo item. The same helper is repeated in other widget files. The account info form has a std::string-only overload and also writes the fromUtf8 call inline for f.Caption. So the conversion is duplicated, and the copies could drift apart in how they handle length or encoding. I am moving it into a shared header under app/widgets, probably qt_text.h, as ToQString. Each file then includes it and drops its local copy.

I could keep the name Text, but that is a generic word. The account info form already uses Text as a member-pointer field name (f.Text, account_.*f.Text), so a distinct name reads better. The shared function should take std::string_view so that both std::string and string_view arguments work. It should also keep the explicit length, so embedded NULs and non-terminated views behave as they do now. Every former caller of Text needs updating, and I should grep for leftover inline fromUtf8 calls. A small test should check that non-ASCII UTF-8 and empty strings convert correctly, and that a view into a longer buffer respects its size.